The admin command-line tool has no way to do anything with POS (front-desk till) bills. An operator cannot run the daily POS close-off from a script. A tester or administrator cannot load till sales into a data set the way the front desk writes them. Both jobs can only be done through the GUI today.

The tool should gain two commands. One runs the close-off for a set, under the same rights and with the same confirmation as the window. The other writes a JSON file of POS bills, all or nothing. Each command should print only the bill numbers it creates, one per line. The usage text should describe both.

The admin tool dispatches by command name in Admin::run and checks argument counts and allowed flags against the commands() table. resultOnlyCommand picks the commands whose standard output is only their result, so their chatter goes to standard error. Today nothing in the tool reaches the POS tables. The close-off logic and the writer for front-desk bills live in the pos code, probably under RunPosCloseOff in PosCloseOff.h, and I'll wrap an import helper around the bill writer. The CLI only needs to call them.

For close-off I'll follow the shape cleanup already uses. I open the set, then check the operator's module right before asking anything. The right is "frmPosCloseoff", the same module the GUI close-off window is gated on, checked with HasModuleRight against workingState().operatorCode. Checking that right, rather than using requireManager, lets a cashier supervisor with the right use the command without being a system manager. The confirmation goes through Ask with m_messages.setConfirmed set from --yes, and is reset afterwards, so without --yes the question is shown and nothing is closed. The close-off itself takes the current time both as the cut-off and as the bill date.

RunPosCloseOff returns one of three outcomes, and each needs its own handling. NothingToClose is not an error: I add the usual "nothing to close" message and return true, so the exit status is 0 and the message lands on standard error. Failed returns the shared failure text plus the reason. On success each generated cash-sale number goes to standard output. Reusing closeOffNothingMessage and closeOffFailedMessage keeps the wording identical to the window's.

For pos-import I'll require a manager, like the other commands that write bills from a file. I read the JSON with the existing readBills helper and pass the array to ImportPosBills. That helper either writes everything in one transaction or reports an error naming the bill and member. The tool prints the written numbers. I deliberately don't go through the ordinary bill-document path. POS bills reduce stock unconditionally and touch stored-value balances and member points the way the front desk does, and the close-off's cash sales must then move no stock. That is why cashSaleEffects now short-circuits on IsPosCloseOff, and why those sales refuse edit, delete or reversal.

Both commands get added to commands(): close-off with one argument and --yes, pos-import with two arguments and no flags. Both go into resultOnlyCommand and both are dispatched in run before the sql fallback. The usage text needs to spell out a lot. For close-off: the walk-in customer SK9898, the "POS日结单" memo, bills with null IsCloseOff being included, and the exit status when nothing is open. For pos-import: the full member list, cent rounding, the unchecked negative stock, the stored-value refusal on insufficient balance, and the all-or-nothing rule.

Tests should pin down several things. Close-off without --yes leaves every POS bill open. With --yes it prints one cash-sale number per line, and those sales carry IsPosCloseOff 1 and leave D_Stock unchanged. Running it again reports nothing to close with exit 0. An operator without the right is refused. For import: one bad bill, such as an unknown member or an insufficient card balance, leaves nothing written, and a good file lowers the store's stock by each line's quantity. The demo-bill and random-operations tests elsewhere already have to exclude close-off sales from the stock, bank and entered-bill checks, so those adjustments go with this.